The skin generator can only produce one colour scheme. Every drawing routine reads its colours from a single fixed set of constants, so there is no way to produce a second look, such as a dark variant or a different accent, without editing the drawing code itself. I want the window frame and caption, menus, tabs, scroll bars and the other parts to take their colours from a scheme the caller chooses. The same drawing code should then produce differently coloured skins. With no scheme chosen, the output should look as it does today.

At present the frame code builds its picture from the fixed constants in art_palette.h. FramePicture fills the cell with palette::kWindowOutline, draws the rounded caption in palette::kCaption, draws a one-pixel line in palette::kCaptionLine just above kCaptionHeight, and fills kClient with palette::kSurface. AddCaptionObject writes palette::kTextMuted and palette::kText as the caption's inactive and active font colours. The menu, tab and scroll bar code works the same way. Since the colours are baked into each drawing function, nothing upstream can change them.

I will give each drawing entry point a const SkinPalette& parameter and read its fields: windowOutline, caption, captionLine, surface, textMuted, text and the others. Each helper receives the palette, or the colours it needs, as an argument. I could instead swap a global palette before each run, but that hides a dependency and makes it easy to draw half a skin in one scheme. Passing the palette explicitly lets the compiler point out every call site I miss. Some helpers also hard-code a colour in their logic. ItemFace compares the highlight with palette::kWhite, and BarItemFace compares it with palette::kSurface, to decide whether to draw a highlight at all. Those helpers need the background passed in, so the comparison follows the scheme. Otherwise a scheme whose menu colour is not white would paint a highlight over every plain item. The white used for menus and page fields needs its own names, probably menu and field, because in a dark scheme "white" means nothing.

DrawFrame and AddCaptionObject change signature, so their declarations in the header and every caller need updating. After that the include of art_palette.h can go from these files. I still need to check that a default palette with today's values exists, so that default output stays the same. A test should build a skin with that default palette and compare it byte for byte with today's pictures and INI output. It should also build one with a contrasting palette and check, for example, that the frame's client area and the caption font colours come from that palette.